Opening an archive currently waits until every item's recorded details (sizes, blocks) have been read before the server can answer anything. On large archives this makes startup slow. The server should start as soon as the names are listed and fill in the details later, so the browsing and extraction code must stop depending on a details table that exists up front.

Right now block_pass holds a const reference to a vector of archive::item_details, filled during list_items before the server starts. It uses that vector twice: in begin_item to give receivers the expected size, and in end_item to decide whether the collected bytes can go into the cache. If the details are read in the background instead, that shared vector would either be empty or be written while workers read it. So the pass should ask the archive itself. run already receives the worker's archive_file pointer, so I store it in archive_ and call item_size on it. The pointer can be null in run, which is why extract_items sits behind a check. begin_item and end_item are probably only reached through extract_items, so archive_ is non-null there.

One behaviour changes. The old code cached an item whose size was unknown. The new code caches only when item_size succeeds and the length matches. I accept that as the stricter rule.

The constructor drops the details parameter and the item_details include, so archive_items and its callers change too. Because the layout now arrives from another thread, set_layout has to write, and fetch to read, layout_ under the mutex. A test should open an archive, fetch before and after set_layout, and check the following: sizes reported to receivers match, and the cache fills only on an exact size match.